The playlist window gives no sign of which list is open. After loading or saving a list under a different file, nothing in the window names it, so it is easy to lose track of which file edits will go to. A tab strip along the bottom of the list page should name the list in view by its working file's name. It should keep that name current as the list changes and whenever the window is shown again. It should share the list page's space and appear and disappear with that page, so it never shows over the browser page.

Today Tsuperplaylist::FormCreate builds a single owner-data list view, and FormResize sizes it from list_page_rect(r.right, r.bottom, 0). That call reserves no room below the list, so the list page is all list. The model holds a current_file, but nothing on screen shows it. The page switchers only deal with list_: fbr_butClick hides it and list_butClick resizes and shows it.

I want a plain tab control with TCS_BOTTOM, a child of hwnd_ with its own control id. It gets the stock DEFAULT_GUI_FONT so its text matches the rest of the window instead of the system font. In FormResize I pass a fixed tab height as the third argument to list_page_rect, which probably shrinks the page from the bottom. I then place the tab strip at page.bottom across the same width. Keeping the move inside the existing if (list_) block is fine because both controls are created together in FormCreate.

For now only one list is ever in view, so I use one tab. I could build a multi-list tab model, but nothing in the model supports switching lists yet. A single item whose text I replace is all the feature needs. Its label is file_name_of(model_.current_file), the bare file name rather than the full path, which would not fit a tab. I put this in a new update_tab method. It caches the last label in tab_name_ and returns early when the label hasn't changed. rows_changed fires often, and resetting the item each time would cause pointless repaints. The method inserts item 0 when the control has no items and sets item 0 otherwise, so repeated calls never add a second tab.

Where to call it: rows_changed already runs after every list change, so the label follows loads, saves and renames that report through it. set_visible calls it whenever the window is being shown, so a reopened window is correct even if rows_changed hasn't run since. The early return on a null tabs_ covers calls that come before FormCreate. One edge case needs a check. tab_name_ starts empty, so a list with no working file probably gives an empty name and leaves the strip with no tab until a named file arrives. That seems acceptable for an unsaved list. The page switchers must hide and show tabs_ along with list_. Otherwise the strip would sit on top of the browser page.

The header gains the method declaration and the two members. Separately, the tray menu is getting a submenu that mirrors list entries. That lives in the player code and does not affect this window.

A test should pin down several things. The tab text equals the file-name part of current_file after a list is loaded, and it changes when the working file changes. Repeated rows_changed calls leave exactly one tab. The strip is hidden after fbr_butClick and visible again after list_butClick. After a resize, the list's bottom edge meets the top of the strip, with the strip filling the reserved height.